The application object is a function-local static reached through theApp(), so it outlives the QApplication. Its two database connections are therefore torn down after Qt's SQL machinery is already gone. The object also drags main-window startup into the application layer. Tests cannot give each fixture its own fresh object. On top of that, Qt's built-in buttons and the file dialog stay in English on non-Chinese systems. The wanted outcome: one clearly owned application object that is released before Qt shuts down, startup kept with the app code, and Qt's own strings shown in Chinese.

Right now main() builds a QApplication and calls prepareApplication(). It then calls theApp().InitInstance() and theApp().ExitInstance(). theApp() hands out a static CPellorApp that is created on first use and destroyed at process exit. That is after the QApplication on main's stack has died. Any connection still held then is released while Qt's SQL registry may already be gone. InitInstance() is also a member of CPellorApp, yet it opens CPellorDlg, so the application class depends on a GUI dialog.

I'll let the startup code own the object. A run() function constructs the QApplication first and then a CPellorApp, so the app is released before Qt. CPellorApp registers itself in a file-level pointer and aborts if a second one is created. theApp() aborts when no object is alive instead of quietly making one. The destructor calls ExitInstance() and drops both connections. InitInstance becomes a free function in PellorStartup that takes the app by reference. That keeps the dialog dependency out of the application class, which moves to application/ together with SettingsFile, so every include has to follow.

Every test and the benchmark that touches theApp() now needs its own CPellorApp: as a fixture member, or constructed before PellorStartup::InitInstance. The records-window test that opened the main window belongs with the main-window tests, which now hold an app. For the translation, prepareApplication installs qtbase_zh_CN once, guarded by a static pointer. It is parented to qApp, so it must run after the QApplication exists. If the file is missing it returns false and the program continues in English. Tests should check that InitInstance reads weights from the program folder and that the records button opens CStudentInfoDlg.